When a firmware update fails because another program already holds the device, the person at the bench only learns that it is busy, not who is holding it. The failure should name the device's node and the holding process's id where the system reports it. That way they can find and close the other program.

Today DeviceLock carries only the descriptor and a State, so a busy result tells the caller nothing about who holds the lock. The update flow's failure text can only say "busy". The system can often report the holding process, so I want the lock to keep that when it is busy. I'll store it as an optional int64_t next to m_state and expose it through holder(). It has to be optional because the system does not always tell. The private constructor takes the holder as a defaulted third argument, so the unsupported path and the other existing call sites stay as they are. The move constructor must copy m_holder too, or a moved lock loses it.

The code that fills the holder, and the message built from it, probably live in the platform implementation and the update messages; both still need a look. For the test, I'll add a case to UpdateFlow's failure table. It takes the lock on the device's path in the test process first. The ending should then read "Starting firmware transfer..." and "Update failed: The device at {node} is in use by another program (process {pid}); nothing was sent to it.", with the test's own getpid as {pid}. The case also checks that the device is left closed.